Printing the chart can still freeze the window for minutes. Only the question about the default queue is bounded: once the print system stops answering after that, making the printer or finishing the job waits on the CUPS library's own time-outs. The job's own answer is also lost, so a job CUPS refuses, or one it never answers, goes unmentioned. A request that needs a password could even try to prompt where nobody can answer. The window should stay responsive throughout, and the operator should be told whether the printout was refused or got no answer.

Today `AskWithin` runs `AskDefaultPrintQueue` on a detached thread. It polls the future in 20 ms looks, with 80 ms sleeps in between, and returns NoAnswer once `kPrintQueueLimitMs` (5000) has passed on the program's clock. That bounds the question and nothing else. After it, the printer and the end of the job run through Qt's CUPS printing on the caller's side, and libcups can block there just as long. Qt also drops the status of the job itself.

I could wrap each later call in the same kind of limited wait, but a QPrinter and its painting are not something I want to hand across threads piece by piece. Instead I'll run the whole printout on a thread of its own, so the window never waits and the limit and `AskWithin` can go. I'll also say plainly that `AskDefaultPrintQueue` may take minutes.

`cupsLastError` is kept per thread, so `LastCupsJobAnswer` has to be read on the printout's thread right after the job ends. `JobAnswerOf` maps the status as follows:
- below 0x0100 means Taken;
- 0x0400 to 0x04FF, not-accepting-jobs (0x0506) and authentication-canceled (0x1000) mean Refused;
- anything else means NoAnswer.

With no library, the answer is Taken. On that thread no dialog may open and no terminal may be read, so `AskCupsNoPasswords` installs a callback through `cupsSetPasswordCB2` that returns no password. It cannot pass null, because null brings back the terminal-reading default. Requiring that symbol means a libcups without it now counts as no print system at all, which is worth remembering.

The tests need a fake print system that answers its first few calls (queue, printer, end of job), then holds until released or gives up late. They also need a case where the queue is named but no printer comes back, which should be told as no answer. Teardown must wait for printout threads so none of them calls a later test's print system.